Fetching an entity today builds a fault object for every row it returns and files each one in the context's registry, even when the caller only wants to count, page through or touch a few of the results. For big tables this is wasted work and memory. I want a lazy fetch, `fetchLazily`, returning `ObjectRef` values that make the record only when it is first asked for. The results must match a plain fetch: records pending deletion are left out, unsaved inserts are included, and a reference used after its context has gone still reads its record from the store it came from.

Right now `fetch` selects only the primary keys, ordered by key, and for each row it does a `try_emplace` in the entity's registry. It reuses a live object it finds there, or makes a new fault with the context as owner and records the raw pointer. Then it drops the object if `isDeleted()` and adds the context's `m_inserted` objects for the entity at the end. So every row costs one allocation and one registry entry, and the deleted check needs the object to exist first. That up-front cost is what I want to delay.

My plan is to move the row loop into `fetchLazily` and make each result a small `ObjectRef` holding a row number and a pointer to one shared fetch source. The source holds what is needed to build the object later: the context, the entity, the registry, the model and the store connection, plus a reference count. The find-or-create logic moves into `objectForRow`, so a lazy reference and a plain fetch get the same registry entry and the same object for a row. `fetch` then just runs `fetchLazily` and resolves every reference at once. Its results should stay the same, though it no longer reserves registry space ahead of time. Unsaved inserts already exist, so their references wrap the object directly.

Deleted records have to be dropped without creating them, so I can't call `isDeleted()` per row anymore. Instead I gather the row ids of the `m_deleted` objects for this entity, sort them, and skip a key if a binary search finds it. I should check that `m_deleted` is the full set that `isDeleted()` answers from. A record deleted after the lazy fetch but before first use will still resolve, which is a real difference from an eager fetch.

Lifetime is the tricky part. A source can outlive its context, so the context keeps a list of its live sources, `m_sources`, and clears each one's context pointer in its destructor. Releasing a source removes it from the context's list only if the context still exists. When a reference resolves, it swaps its source pointer to null and drops one count. If the context is alive and still has the same model and store as when the fetch ran, it goes through the registry. Otherwise it builds a detached fault with no context that carries the model and sets `m_faultStore`, so it reads from the store it was fetched from. This is the same promise the existing test makes about fetched objects outliving their context. Inside the fetch, a holder reference on row 0 keeps the source alive until the loop ends and frees it if no row took a reference, including on the early error return. I'm not yet sure the registry pointer stays valid while the context lives; that needs checking.

Outside this function, `ObjectRef` needs copy, move and destructor handling that bump and drop the count. It also needs a constructor from a shared pointer, `object()` must be const with a mutable cache, and the header has to declare `storedetail::release`, `m_sources`, `objectForRow` and `detachedFault`, with the needed friend declarations.

The test should save three records, delete the first, insert a fourth unsaved one, and expect three references in the order B, C, D, with D's reference giving back the inserted object. B should come back as a fault that reads "B", and a copy made before first use should resolve to the same object, as should `fetch`. After a rollback, a reference first used once the context and container are gone should give an object with no context, entity "Reading" and note "C".